Every read or change of the key store parses the whole file again, even when nothing in it has changed since the last call. With a large file this makes every lookup slow, and saving a large file is slow as well. Repeated reads of an unchanged file should cost little more than reading its bytes. A change made by another copy of the program must still always be seen. Saving must become faster without any change to the bytes that are written.

Today `Load` is const. It reads the file through `ReadRegularFile`, runs `KeyFile::Parse` on the bytes every time, and moves the result out. `Change` loads the content, applies the edit, returns early when `file.Changes()` is zero, and otherwise writes through `QSaveFile`. Nothing is kept between calls, so parsing, the costly part, runs on every call. Writing is slow too: `AppendQuoted` and `AppendHeader` append one character at a time, although most of a large file is plain bytes.

I will keep the last bytes read or saved together with their parsed `KeyFile`, and parse only when the new bytes differ. Keying the cache on size and modification time would be cheaper, but times are only as fine as the kernel tick and a replaced file's inode number can come back, so a change could be missed. Comparing bytes costs little next to parsing, and the file is read anyway. After a successful save I remember the written bytes and content, so the next call skips the parse. `Load` loses its const. The header needs the full `KeyFile` definition for a `std::optional<KeyFile>` member. The copy handed out has to be shallow but copy-on-write, so that an edit never touches the cached content. I still need to check that `KeyFile` copies really behave that way. The remembered content may already carry a nonzero `Changes()` from an earlier save, so `Change` must compare against the count taken before the edit, not against zero. Content that fails to parse is never cached.

For the writer, I will append runs of plain bytes and escape only the bytes that need it. Tests should check that a change from outside with the same size and times is detected, and that a second change after a save is still written. A no-op after a save must not rewrite the file, and editing a loaded copy must leave the cache untouched. Quoted and header output must stay byte-identical, including escapes at the start, at the end, or throughout.